When the station command writes a started or outcome line to the run history, the line sender does not hear about it. Lines only go out when the sender's own polling happens to look, so they can sit unsent for a whole poll interval. The sender should be woken as soon as the journal writes a line, so the line is pushed promptly without depending on polling.

Right now the journal's Begin and Finish both append to the ledger directly and return, and nothing tells the LineSender that new bytes exist. The existing test papers over this by calling sender.Notify() by hand after each journal call and by polling every 20 ms, so it would pass even if nobody woke the sender. In the real program the CommandLineSender wraps the sender but has no way to be told about writes. I will give the journal an optional callback that fires after each successful append, funnel Begin and Finish through one private helper, and have the station command hook it to CommandLineSender's new Notify. I prefer this to shortening the poll, which only shrinks the delay and costs wakeups. The callback runs under the journal's lock, so it must not call back into the journal. Sender.Notify only wakes a thread, so that is fine. Since the sender dies with the command while the journal is static, the command clears the callback before returning. Lines written by the ending request call nothing.

The test should set the poll to an hour so that only the journal's callback and the retries after a refusal can cause a push. It should wait for one stored line after Begin and for two after Finish. It should also check that no duplicates are stored and that the saved offset reaches the end of the history. I also drop the fixed entry time, since Begin stamps the time itself.